A blocking read on a virtual HID receiver that has a stop event cannot wake on that event. Today it wakes every 100 ms to poll it, so an idle program keeps waking up and a stop is seen late. The read should wake at once when a report arrives, when the deadline passes, or when its stop event is set, and otherwise sleep.

Right now VirtualReceiver::Read sleeps on its own m_cv under m_mu, and HidEvent offers only a Win32 handle or an internal condition variable, neither of which that cv can wait on. So when a stop event is given, the wait is cut into 100 ms slices and the stop is checked after each one. I want HidEvent to run a callback whenever Set is called. The header gets a SetListener entry point, backed by a std::function and its own mutex. Each backend's Set calls TellListener after signalling. The reader then installs a listener that takes m_mu and notifies m_cv, so the slice can go away. An infinite deadline then needs a plain wait, because wait_until cannot take time_point::max.

There are ordering hazards. The listener takes m_mu, so Read must set and clear it without holding m_mu. A RAII guard clears it on every return path. TellListener holds m_listenerMu while it calls the listener, which is why the listener must never set or clear itself. I also need to look at whether one event can be shared by several readers, because only one listener can be held at a time. A test should block Read with an infinite timeout and a stop event, call Set from another thread, and expect the read to return promptly. A second test should check that a report still wakes a reader that has a stop event.